A table definition accepts two fields with the same name, including names that differ only in case. SQLite then refuses the whole CREATE TABLE and nothing can be created. The duplicate field alone should be refused with the duplicate-field error, so the rest of the table can still be defined and created.

Today TableDef::append takes any Field. It fills in a default size and an ordinal position but never compares the new name with the fields it already holds. When a caller appends "95%_t_Band" twice, or once as "95%_T_BAND", the problem only shows up when the database runs CREATE TABLE. SQLite rejects the whole statement there, and nothing of the table is created. I will check the name at append time against every existing field, using the same case-insensitive sameName comparison the class already uses. A match throws kErrDuplicateField with the table and field name and leaves the definition unchanged.

Checking only in createTable would keep the definition broken until the very end. Refusing at append keeps it valid the whole time. The test should cover exact and case-different duplicates, confirm the first field keeps its Double type, confirm a different name can still be appended, and confirm that createTable then succeeds with exactly two fields.